When `mapmerge --plot -o PICTURE` finds a symbolic link at PICTURE, it should count as an existing picture whether its target exists or not. Without `--force` the run should stop with "the picture exists (--force replaces it)" and leave the link in place. With `--force` the link itself should be replaced by the new picture, the file it names must stay unchanged, and a dangling link must not create its target. A block device at PICTURE must never be written, with or without `--force`. This should match what `--merge` does with OUTPUT, and the end-to-end tests should pin it down.

The plot end-to-end tests cover the three formats, the report line, and failed runs that leave pictures alone. The nearest case is a picture whose folder does not exist, where the write fails at "making the temporary file". So the picture probably goes to a temporary file first and is then moved into place. Nothing covers a link or a block device sitting at PICTURE before the run. A link there can go wrong in two ways. An existence test that follows links calls a dangling link absent, so the run would go ahead without `--force`. Opening PICTURE directly would write through a live link into the file it names. I still need to check how the plot path decides that PICTURE exists and how it puts the finished file in place.

The outcome I want is the one the merge tests set for OUTPUT. A link, live or dangling, counts as existing. `--force` replaces the link itself. A block device is refused outright with "a block device is never an output". For plot the line keeps its own form: "mapmerge: disk.png: the picture cannot be written: a block device is never an output". Sharing one rule for both outputs is better than giving plot its own check, because the two should never disagree.

The test loops over a link to a real `victim.conf` and a link to a missing `nowhere.conf`, under SCOPED_TRACE, removing and recreating `link.png` each time. Without `--force` it checks status 1, the exact error line, and that `link.png` is still a link. With `--force` it checks status 0, that `link.png` is no longer a link and starts with the PNG signature, that `victim.conf` still reads "victim", and that `nowhere.conf` was never made.

The block device part needs `mknod`, which only works with privilege, so it skips when the node cannot be made. It comes after the link checks, because GTEST_SKIP ends the test and would otherwise skip them too. It uses device number 240, which is set aside for local use, so no real driver sits behind it. It runs with and without `--force` and expects status 1 and the exact line both times. `makedev` and `mknod` need `sys/stat.h` and `sys/sysmacros.h` included.